The channel-stepping routine builds both pulse channel views inline at the top of every call. Each view lists eight per-channel fields in one long initializer, and the two lists differ only in the channel prefix. This is hard to read and easy to get wrong: a transposed or mismatched field would go unnoticed. The views are also built even when neither pulse channel ends up being stepped. I want each pulse channel's field mapping written once, in one obvious place, and the stepping routine to read cleanly. Audio output and idle/sounding tracking must stay exactly as they are.

Right now `apu_run_channels` constructs two `const PulseView` locals, `pulse1` and `pulse2`, at entry. Each aggregates `pulseN_reg`, `_volume`, `_length`, `_env_silent`, `_sweep_silent`, `_due`, `_duty_step` and `_level` from `Apu`. Those locals are then handed to `run_pulse` in two places. One is the `recheck` branch, where idle and sounding bits are collected. The other is the later catch-up path, which runs only when a channel isn't idle and its `pulseN_due` is behind `apu.time`. So the views are built on every call even if neither pulse channel runs.

The real problem is maintenance. The mapping from `Apu` members to view slots sits in the middle of the control flow, wrapped over three lines per channel. The only thing that checks the fields are in the right order is a reviewer reading carefully. `run_pulse` clearly writes back through the view (due time, duty step, level), so `PulseView` probably holds references. That makes the exact slot order matter a lot. Swapping two same-typed members would compile fine and quietly corrupt the state.

I'll move the mapping into two small functions in the file's anonymous namespace, `pulse1_view(Apu&)` and `pulse2_view(Apu&)`, and build the view right at each `run_pulse` call site. I could have kept one helper that takes a channel index, but that needs a switch or pointer table over distinct member names, which is worse than two flat initializers laid out side by side for easy comparison. I could also keep the locals and just reformat them, but that leaves the eager construction in place and keeps the mapping inside the routine. Building the view fresh at each call also means the view can't go stale if `apu_follow_idle` or anything else between the two phases touches pulse state. That should be harmless if the view really holds references, but it costs nothing.

Edge cases: the `on` out-parameter and the idle bit logic have to stay the same, including the pulse1 value of `on` being overwritten by the pulse2 call in the recheck branch. The enable masks `0x01`/`0x02` stay with their channels. I need to make sure the new anonymous namespace comes before `apu_run_channels` so the helpers are visible there. It should also sit next to the existing anonymous-namespace block that ends just before `apu_sync`. `PulseView` has to be a type that can be returned by value from a braced list. If it holds references that's fine, since they bind to `apu` members that outlive the temporary. If any other function in this file builds pulse views by hand, it should probably switch to the helpers as well, and I'll check for that.

For tests, a pure refactor should give bit-identical output. I'd render a short sequence with both pulse channels active, different duty/volume/sweep settings, and length counters expiring. Then I'd compare the blip buffer output and the final `pulseN_due`, `duty_step`, `level` and idle flags against the current behaviour. That confirms each helper wires its own channel's fields and doesn't mix them between channels.